When a saved race is judged again with a different Prellzeit, a heat can end up counting no lap at all, because its crossings now fall within the bounce window. That case needs to behave like the live race. Such a heat should be forgotten, just as the race forgets a lapless heat while it is driven. No later heat should slide into its place. Its raw signals must still be kept, so that judging again with the original Prellzeit gives back the race exactly as it was, with the same heats, lap times and winner.

Nachrechnung replays the stored raw signals (rohsignale) of a race under a new Prellzeit and builds a fresh Rennaufzeichnung. Most of the time every heat still counts laps, and the replay lines up heat for heat with the original. The case I am unsure of is a heat whose crossings all become bounces under the longer Prellzeit. The live race drops a heat that counts no lap. The replay has to make the same decision while still walking through the stored signals heat by heat.

I see two likely failures. The first is that the replay drops the empty heat and then lets the next heat's signals fill the freed slot. The second heat would then be judged as the first, with the wrong lane assignment for who drives where. The second is that the rebuilt record keeps only the signals of the heats that survived, so the forgotten heat's crossings are lost. Going back to the original Prellzeit could then never restore it. I probably need to check both in the replay loop and in how rohsignale is carried into the result.

My fix is to keep the stored signals grouped by the heat they were recorded in, independent of whether that heat counts a lap under the current Prellzeit. The result's rohsignale stays equal to the input's. Only laeufe loses the empty heat, and the race is marked abgebrochen the way a live race that stops short would be. Another approach would regenerate rohsignale from the surviving heats, which looks tidy. I reject it because it throws away information the user may still want, and re-judging should always be reversible.

There are edge cases. If the empty heat is the last one, the race keeps its earlier heats and counts as aborted. If it is the first one, the race has no heat at all. The second heat must not become a first heat, so laeufe comes out empty. Bernd's slightly later crossings in the fixture stay on their own lane in each heat, which checks that lanes do not get swapped.

To test this I need a helper that drives a two-lap lane-change race from the lap sensors with Prellzeit 0.3. It takes separate lap periods for the two heats and feeds each crossing through signalPruefen and, when accepted, through rundensignal. With periods 5 and 1, judging again at 3.0 should keep one heat with the same lap times on lane 1 and set abgebrochen. It should also leave rohsignale unchanged. Judging that result back at 0.3 should give two heats again, with the second heat's lap times and Anna as winner. With periods 1 and 5, judging at 3.0 should give no heats.